When a script builds a long string piece by piece, for example a board or a log grown with repeated additions, each concatenation hashes the whole result again before interning it. That rereads the full text on every addition, so building the text costs time quadratic in its length. The string add operator should intern the joined text without rescanning it. The result must still be the same interned string object that making the whole text directly would give, for every kind of operand.

Right now gmStringOpAdd turns each operand into text with AddOperandText, measures both with strlen, copies them into a local buffer (or a heap block once the total passes 256 bytes) and hands the result to MakeString. MakeString walks the whole joined text to hash it. A string operand already carries its length and hash, yet both get thrown away and recomputed over the longer result. When a script appends to a growing text in a loop, that rereading becomes the main cost.

The hash is h = h*33 + byte, so the hash of a joined text follows from the left hash, the right hash and the right length: multiply the left hash by 33 raised to the right length, then add the right hash. I'll take length, text and hash for each operand through one small helper. A string operand gives its stored fields. Anything else, such as numbers, null or a borrowed C string, gets measured and hashed with gmStringHash, which costs little for those short texts. I then join the hashes with gmStringHashJoin and intern through a MakeStringHashed entry that trusts the caller's length and hash and checks both in debug builds. I could also cache hashes inside MakeString, but that would not cover the non-interned operands, and joining the hashes in the add operator is the direct fix.

A wrong hash would put the text in a different chain and intern it twice. So the test has to compare the result's hash with a reference signed-byte h*33 fold, and check pointer identity against MakeString of the whole text. It should cover empty sides, high bytes, texts over 256 bytes, int, float, null and C-string operands, and a loop that grows one text 200 times.